The shared store's public data members are capitalised (Mutex, Rows, Tasks, Window), unlike other fields such as armed, status, id and maximised, which are lower case. The store's data members should follow that same lower-case style everywhere they are used, so readers aren't tripped up by two styles.

TaskListView::GetDisplayInfo takes the store's lock, checks that the requested row is still in range against the row model's Count, and copies the cell text into the control's buffer. It refers to the members as store_.Mutex and store_.Rows. Once the store's data members are renamed to mutex, rows, tasks and window, this file stops compiling until it uses the new names. Nothing about locking, bounds or text copying changes here. The renamed members keep the same meaning: the range check against Count stays, and the row model's methods Count, Cell, TakeChanges and HasChanges keep their names.

Renaming fields instead of adding accessors keeps call sites untouched apart from the spelling. Every user has to move at once: the main window, the test-side UserInterface, and the clock-jump tests. Other users probably exist and need a search. The existing tests compiling and passing unchanged in behaviour is the check. No new test is needed.